The symbol picker's rows are only painted, so screen readers and other assistive tools see one blank list. Each instrument row should read as a button named by its symbol. Its value should say whether the symbol is in Market Watch, and pressing it should toggle it just as a click does. The row should keep reading correctly after the list is rebuilt.

Separately, clicking a row to add or remove it loses the row's hover highlight until the mouse moves again. The row under a still pointer should stay highlighted after a toggle.

PickerList draws its section headers and instrument rows itself. Beyond the plain widget, it exposes nothing to accessibility, so there is no element per row for a screen reader to land on, read or press. Hover is tracked in mouseMoveEvent, which turns the y position into an item index and ignores header items. leaveEvent clears it. setContent resets m_hover to -1 whenever the content is rebuilt. A click toggles the symbol, and the rebuilt list probably arrives through setContent. That wipes the highlight even though the pointer has not moved, and the next mouse move is what brings it back.

For hover, I want the widget to remember where the pointer is while it is over the list: an optional QPointF set on move and reset on leave. I'll pull the index-to-hover logic into a hoverAt helper that mouseMoveEvent, leaveEvent and setContent all call. After a rebuild, setContent re-runs hoverAt with the stored pointer, so the row under it is found again in the new items. Keeping the position rather than the old index matters, because a rebuild can change what sits at a given index.

For accessibility, I'll install a QAccessible factory once, from a function-local static in the constructor. The factory hands out a QAccessibleWidget subclass with the List role whose children are the instrument rows only; headers stay painted. Each row is a bare QAccessibleInterface that also implements the action interface. Its role is Button, its Name is the bare symbol, its Value comes from pickerAccessibleValue, its Help comes from pickerTooltip, and the press action emits toggled. I considered keying rows by item index, which is what the painting code uses, but an index goes stale as soon as a toggle rebuilds the list. Rows therefore identify themselves by symbol and look everything up live: rowRect for geometry, isWatched for the value, and rowSymbols for validity.

The list keeps a hash from symbol to registered interface id, so repeated child() calls return the same object. Its destructor unregisters those ids with deleteAccessibleInterface. A row holds a QPointer to its list so it degrades to empty text and a null window once the widget is gone. When its symbol disappears from the filtered rows, isValid goes false, the state is marked invisible, and doAction refuses to emit. childAt maps the global point back through itemAt and returns nothing over a header. setContent posts an ObjectReorder event when accessibility is active, so clients refetch children. The header needs small read accessors: rowSymbols, isWatched, and hovered for tests.

Rows are not QObjects, so object() returns null. parent() goes back through queryAccessibleInterface on the list. I should check that indexOfChild stays consistent with child(), since it maps the cached symbol to its current position in rowSymbols.

Tests should pin down several things. The list's childCount should equal rowSymbols().size(). A row found by name should have the Button role, a "Not in Market Watch" value, and an indexOfChild that matches its symbol's position. Pressing through the action interface should add the symbol to the watch list, after which the row reads "In Market Watch" with its name unchanged. A hover test should move onto BTCUSD, click, and assert that hovered() is unchanged after the toggle. A render snapshot of a just-toggled row under the pointer would catch the visual side.